Reading numbers from text is a hot spot: nearly every amount and cell value is a plain decimal such as "-12.5" or "1999.90", yet each one goes through the full regional parsing, with its string building and general conversion. I want these common texts read much more cheaply, returning exactly the same double, bit for bit, that std::from_chars would give. Every other text (grouping, commas, exponents, signs other than a leading minus, too many digits) must keep its current result, so callers see no change except speed.

Today RegionalNumber trims spaces from both ends, then builds a fresh std::string while tracking whether a digit was seen, and only then converts. That is sound for regional forms, but the work is wasted on the plain case that makes up almost all input. I will add a narrow reader for that shape: an optional leading "-", digits, at most one ".", more digits. RegionalNumber tries it on the trimmed text first and falls back to the long way when it declines.

The reader must match from_chars exactly, not just closely. I cap the text at 15 digits in total, counting leading zeros, which is deliberately conservative. With that cap the accumulated integer stays below 2^53 and is exact as a double, and the divisor is one of 1e0 to 1e15, all exact. One IEEE division is correctly rounded, so it gives the double nearest the decimal, which is what from_chars returns. I prefer this to a hand-written general parser because the proof fits in a comment. Anything else, such as a 16th digit, an exponent, a comma, "+", or inner or trailing spaces, returns nullopt rather than risking a different answer. Negation happens after the division, so "-0" comes out as -0.0. The texts "-" and "." have no digits and are refused.

The fast path accepts "5.", ".5" and "-.25". I still need to confirm that the long way already accepted those with the same values; otherwise RegionalNumber's behaviour would change. The test compares bit patterns against from_chars. It covers every 13th agora up to 20,000 shekels and the edge texts, including 15-digit values and "-0". It also pins down that the refused shapes, such as "1234567890123456" and "0.000000000000001", return nothing.